BatchGate's tests cover a held gate that another thread releases, and a timed take that gives up. They do not cover a free gate. A timed take on a free gate should succeed even when the deadline has already passed, and the gate it takes must then count as held. That behaviour should be pinned down so it cannot silently regress.

The existing test for BatchGate holds the gate, releases it from another thread, and checks that a timed take gives up while the gate is held. Nothing checks the free case. A TakeUntil whose deadline is already in the past could plausibly give up before even looking at the gate. A successful timed take could also forget to mark the gate as held. Either mistake would slip through the current tests. The behaviour I want is that a free gate is always taken, whatever the deadline, and that taking it holds it like any other take.

So I add a single-threaded test and no threads. TakeUntil with a deadline one second in the past must return true. A second TakeUntil at now must return false, because the gate is held and the deadline gives no time to wait. After Release, a TakeUntil at now must succeed again. This needs no change to BatchGate itself, only to the test file. Any fix belongs in TakeUntil if the test fails.